The check that all 14 forecast rows display in full, with no scrolling, currently lives in the forecast-lists test, which is about list contents. That check is about layout. It should sit with the other forecast-list layout checks, so the lists test covers only contents and each concern has one home.

The forecast-lists test currently has a case called forecastRowsShowWholeWithoutScrolling. It writes 14 rows of "100 0 0" to pronostico.txt, builds a CLumoDlg, shows it and waits for the window to be exposed. It then checks three things: the kForecastList vertical scroll bar is hidden, every visualItemRect lies inside the viewport rect, and each row's text advance is narrower than the viewport. Only this case needs QScrollBar. The other cases in the file check row texts, such as the bet shares.

The layout test already checks the forecast list. It looks at the first item's text, "100 00 00", and checks sizeHintForColumn against the viewport width. I am moving the row-containment loop, the text-width check and the hidden scroll bar assertion into that spot. I also move the QScrollBar include there and drop it from this file. The test should still fail if any of the 14 rows is clipped or if a scroll bar appears. That depends on the layout test's dialog being shown and filled with 14 rows, which I still need to confirm.